The CAN log tests carry needless repetition. The three little-endian byte helpers are the same function copied three times, differing only in width. The BLF reading test also re-checks format auto-detection, which the detection tests already cover, and the detection table has more than one row for plain text that is not a log. I want these tests leaner and easier to maintain, with the same coverage.

Right now Le16, Le32 and Le64 each build a zeroed QByteArray of a fixed size (2, 4 or 8 bytes), call qToLittleEndian into it and return it. The bodies are identical apart from the width and the argument type. I'll fold them into one function template that sizes the buffer with sizeof(T), and keep the three names as constants bound to Le<quint16>, Le<quint32> and Le<quint64>. That way every call site that builds BLF records with them stays as it is. A size argument would let the width and the type drift apart, and a macro would be worse. With the template, qToLittleEndian gets the exact type, and the width follows from it. Binding a specialization to a const auto gives a function pointer, which is fine for these calls.

In TestCanLog::blf, the extra step that runs ReadBytes without a format on inputs starting with "LOGG" and expects LogFormat::Blf is really a detection check inside a parsing test. I'm dropping it on the view that detection belongs in detection_data. I still need to confirm that detection_data has a BLF row, and add one if it doesn't. For the same reason I'm dropping the "hello world" row. The ccf row already exercises arbitrary text coming out as LogFormat::Unknown, and "empty" covers the no-data case. No new test is needed. The existing blf and detection cases should pass unchanged, which shows the helpers still produce the same bytes.